Play time in saves is recorded wrongly. A newly created save can start with time already on it: whatever elapsed before the save existed is counted as play. Each write also counts the time spent drawing the save picture and writing files as play, not just the time since the last write. Separately, a save with no variable files yet is reported as a data error, although having none just means it holds no variables. Play time should reflect only actual play, and absent variable files should load quietly as empty.

Right now `SaveGame::write` calls `addPlayTime(summary, playClock)` only after the picture is drawn and `text.data` and `number.data` are handed to the `SaveFolderWriter`, just before `meta.data` is written. So the drawing and file work falls inside the measured span. The creating constructor calls `write()` right after `writeSaveList`, `setText("save_name", ...)` and `indexInList`, without touching `playClock`. Whatever the clock has been counting until then probably ends up as the new save's first play time.

My fix is to restart `playClock` in the constructor just before that first `write()`, so a fresh save begins at zero. In `write` I read the clock as soon as the listed check passes, before the picture is drawn. The comment implies `addPlayTime` also resets the clock, so the drawing and writing time would fall into the next write's share rather than disappear. I should confirm that before relying on it. Reading the clock before the `listed` check would be wrong: a refused write must not take time away. I'm also pulling the repeated `static_cast<std::size_t>(listIndex)` into one `index` local. It is only read after `listIndex >= 0` is checked, so its value for a negative index never matters.

For `readVariableFile`, a missing file should just return with no variables, without a `DataErrors::report` call. `readMeta` gets the same treatment elsewhere. Tests should check three things. A just-created save's meta shows zero play time. An unlisted save still writes nothing and adds no time. A missing variable file produces no report and leaves the variables empty.